In the Python bindings, a result's `grey` picture for a single panel is built straight from the panel's grey levels. So when the job asks for a scale bar, the Python picture comes out without it, even though the renderer's written picture has one. `grey` should match what the renderer writes: with scale_bar=True a single panel carries its bar, as sheets already do. The `image` docstring also claims intensities always peak at 1, but with normalize="flux" they add up to 1 instead (for an object, to the sum of its pixels). The docs should say so.

Today RenderResult::Grey caches one of two things. For a sheet it uses SheetGrey(*result_). Otherwise it uses PanelGrey(result_->panels[0], owner_), which probably wraps the panel's own grey buffer without copying. The renderer side now draws the bar in two places. SheetPicture calls MaybeScaleBar for each panel. ResultPicture draws onto a single panel's picture too whenever job.scaleBar is set. A zero-copy view of the panel's grey levels can't carry pixels drawn onto a separate QImage, so the single-panel path in the binding silently drops the bar.

The simplest fix is to treat a single panel with a scale bar as a drawn picture of its own and send it through SheetGrey too. I'm assuming SheetGrey builds from the composed picture and therefore picks up the bar. I still need to check that it goes through ResultPicture, or something equivalent, rather than SheetPicture directly; for a single panel the latter would add a label strip. I could draw the bar into the panel's own buffer instead, but that would alter memory that other views of the panel's grey levels share. The copy only happens when the bar is asked for, so plain single panels keep their cheap view.

The docstrings need two fixes. `grey` should mention the scale bar when scale_bar=True. `image` should explain flux normalisation and point to header["NORMALIZ"], whose value now follows the job's sky normalisation. A test should check that with scale_bar=True and one panel, `grey` equals the renderer's written PNG pixel for pixel and shows a white run near the bottom. Without the bar it should still equal the panel's grey levels.